The delay-format test repeats values that the parser's cell-text tests already cover by reading them from files, such as ordinary nanosecond, picosecond and MHz delays. Because of this the same behaviour is pinned in two places. The test should keep only the values no file supplies, and it should say why.

The table in TEST(HtmlDelayFormat, EachDisplayOptionInItsUnit) now lists every display option with typical values. It has 1250 and -120 in ns, 2500 in ps, 2500 as "400.0 MHz", and 0 and -7 under MHZ. The parser's cell-text tests probably already format these units for delays read from files. The CSV tool tests also expect text like "-0.120" and "400.0". So the ordinary cases are duplicated. I still need to check that each removed value really has a file-driven counterpart before I drop it.

What stays are the cases no file produces. LONG_MIN must still give "-9223372036854775.808 ns" without overflowing. A zero delay under MHz falls back to "0 ps". The UNKNOWN option defaults to ns with "0.005 ns". I am not sure the -7 MHz case is covered elsewhere, so I will check it along with the rest. A short comment in the table will say that the units as read from files live in the parser's tests and this table holds only the rest. The loop over cases stays unchanged.